The token stream only records line markers and tells whether input is excluded once the symbol file has installed its callbacks. That happens when a fragment opens, so a stream used before then, or in tests, quietly skips both. The per-file reset only empties the token queue and leaves the current text, line, statement count, directive line, OpenMP flag and look-ahead slots stale. Callers also have no way to peek ahead without losing the current token's text, and each one writes its own read-and-echo loop. The stream should behave the same however it is set up.

Today the stream's hook struct has three function pointers. Two point into the symbol file: updating the input flag for a named path and writing the line-map record. The third asks whether probes are off. line_marker_pass_through calls the first two only if they are set. The symbol file sets them in install_fragment_hooks, which runs from symfile_open_fragment. A null skip-depth check counts as "never". This is an ordering dependency nothing enforces. It is also why the stream tests had to re-run SetUp by hand and clear g_cur_scope.

I plan to call the symbol file directly from the stream, since it is always linked in, and drop those pointers. Keeping the pointers but installing them earlier would still leave a window where they are unset. The counters query should probably become a direct call as well, but I still need to check that. symfile_open_fragment then no longer installs anything. It just marks the input as instrumented until a line marker names another file. The one hook I keep is for the analyser: what to do with a pragma line of the tool. When it is unset, the line goes out unchanged on a line of its own. I will replace tok_reset_queue with tok_reset_for_file(source_name). It sets the file name and line 1, clears the text, statement count, directive line and OpenMP flag, and empties the queue and both slots, including their echoes. It also re-reserves the texts, because slots hand their text to the current token by swapping. The slot shift code gets a shared helper that empties a slot.

Two additions cover the callers. tok_peek_keeping_text looks ahead but leaves g_tok_text as it was. tok_next_echo reads and echoes a token, sends tool pragmas to the hook, stops with message 26 on a lexical error, and echoes nothing at end of input. Opening a file now resets state, so the tests must fill the name table after open. They should check that joined names, line numbers and output lines come out the same as before.